The QASM2 test helpers build strings by chaining operator+ on temporary std::string values, which likely trips a compiler or lint warning and makes the tests noisier to build. Rewrite them as plain appends, keeping every generated string exactly the same.

The chain lambda in RecursiveAndTooDeepGatesAreRefused builds each line as "gate g" + index + " a { " + a ternary that picks either the next gate call or "x a;" + " }\n". The ternary mixes a temporary concatenation with an explicit std::string, and the chain creates several temporaries. That form is probably what the toolchain or linter objects to. The Calls helper has the same pattern for qubits, clbits and the condition text.

I will append each piece with += and use an if/else in place of the ternary, keeping the text byte for byte the same. For index i the line is still "gate g<i> a { g<i+1> a; }\n", and the last gate still applies "x a; }\n". The source still ends with "g0 q[0];\n". The recursion and depth test should give the same outcome, because the parser sees identical input. The same holds for Calls, which the corpus comparison relies on through CanonicalOperations.